Every frame, planning each noise octave rebuilds both lattice walks, the one down the columns and the one across the rows, even though the lattice dimensions rarely change between frames. That repeated work costs time for nothing. The walks should be rebuilt only when the lattice size changes. The per-frame amplitude must still take effect every frame.

Right now PlanOctave calls WalkAxis(rows, plan.Down) and WalkAxis(columns, plan.Across) every time, then stores columns and multiplier. The walks depend only on the lattice counts, so if the same OctavePlan object persists across frames, recomputing them is wasted work. I'll guard the two WalkAxis calls with a comparison against the stored counts. OctavePlan already records Columns but has no rows field, so I need to add Rows. Otherwise a change in row count alone would leave a stale Down walk. Multiplier stays outside the guard because the amplitude can vary per frame.

This relies on the plan starting with Columns at 0 so the first call always builds the walks. I'll document that on the field, but I still need to check that every OctavePlan is zero-initialised or value-initialised where it is created. A garbage Columns value could match by chance and skip the first build. A test should plan once, change only rows and check Down is rebuilt, then repeat with only columns. It should also confirm that identical counts leave the walks untouched while Multiplier updates.